The status beside a one-to-one partner's name in the chat title strip ignores the edition's customer data. It always shows the user's own status text. The user list shows a different status for the same person. Both places should show the absence from the customer data when the edition has it, and otherwise the user's status, so they stay consistent.

Today `ChatTitleStrip::Paint` builds the partner's status from `partner->user_status` joined with the message. It also works out the job line inline: the job title alone when the edition's `mergeEqualJobTitle_` is set and it equals the position, otherwise "job/position" via `JoinTwo`. `UserListItemDelegate` takes its status from `QuickChatListItemDelegate::StatusText(user)`, which only receives the user and cannot look up customer data by team and id. The two screens therefore drift apart. I will add static helpers on the strip, `StatusText(team, id, user)` and `JobLine(user)`, and point the delegate at `StatusText` so the rule lives in one place.

When `GetCustomData()` returns a hook, the absence is used as is, even if it is empty, with no fallback to the user's status. The blocked-room text stays ahead of this. The strip passes `room.users.first()` as the id. A test should cover an edition with and without customer data, and the merge-equal job case.